The folder properties dialog has no way to turn on the RenderJS folder option. That option has headless Chromium build pages that JavaScript makes. Right now users can only set it by editing the node file. The "基本設定" page should offer a check box for it, with a note that cookies are not passed to Chromium, and the choice should be saved back to the folder.

Today BasicPage builds the site group with the cookies check box and then the charset combo. Values() copies each widget back into app::PropertiesValues. The app layer is being extended: PropertiesValues gets a renderJs field, PropertiesFrom fills it from RendersPages, and ApplyProperties writes it with SetRendersPages. That means the dialog only has to show the flag and return it. I'll add a renderJs_ check box right after cookies_, since the two are closely related. Its caption is kRenderJsCaption and its initial state is values_.renderJs. Values() reads the box into v.renderJs.

Saved cookies do not reach Chromium, so a user could turn on both options and expect them to work together. For that reason I show kRenderJsNote twice: as a tooltip, and as a label in the same form row. I'm not putting it only in the tooltip, because tooltips are easy to miss.

The header needs the member and a RenderJsCheck() accessor so that the GUI test can reach the box. That test should check the caption text and that the box starts unchecked for a new folder. It should then check the box, apply, and expect the folder's RenderJS extension to read "1".